When an element is generated into an object that already has some of its point numbers, the user is asked about each clash. If they answer No, their own point is kept, but the element's polygons are still added through that number, so the element gets joined to a point that was never written. Polygons should only be added if every one of their points was actually stored. Separately, fitting the preview should not throw away the view the user had set.

In TCreateElementsForm::generate, each computed point goes through StoreObjectPoint. When overwriteAll is off and the number already exists, the user is asked, and a No skips that point. Afterwards every computed polygon goes to AddElementPolygons, whether or not its points were stored. So a polygon through a skipped number ends up referring to the user's existing point at that number. The element's outline runs to a position it was never computed for, and the user gets no sign of it.

The fix I prefer is to record the number of each point that StoreObjectPoint accepts (return value >= 0). Then I drop from polygons every polygon whose Numbers are not all in that set, before the existing empty check. Two other approaches came to mind: refusing the whole generation, or forcing the overwrite. Both undo what the user chose at the prompt. Filtering keeps their point and keeps the rest of the element intact. A point that StoreObjectPoint rejects is dropped in the same way, which is correct too. If every polygon is filtered out, AddElementPolygons is simply not called. I need std::unordered_set, std::erase_if and std::all_of, so I add those includes.

In redrawPreview, the fit branch calls viewer_->ResetView() before FitExtents. That probably discards the orientation or shading view the user had set in the preview, and FitExtents plus the centring that follows should be enough, so I remove the ResetView call. A test should place an existing point at one of the element's numbers and answer No. It should then check that no polygon in the target references that number, that polygons not touching it are still added, and that the user's point is unchanged.